Running detection on a long series from the command line gives no sign of progress, so on large inputs the tool looks hung. When stderr is a terminal, the detect command should show live progress while the detector works through the samples. Piped or redirected output should stay clean.

Right now run_detect builds either a CVelmoraDetector or a CKRODetector and calls run_detector with the samples, sps, start time and env.messenger. Nothing reports how far it has got. On big inputs the command simply sits silent until the detections come back. Locate and CSS import are getting the same treatment, so I want one shared helper. It writes to env.err only when that stream is a terminal, and otherwise hands back nothing. I create it once, captioned "Detecting (samples)", before the velmora/KRO branch, and pass progress.get() to both run_detector calls. That way both detector paths behave the same.

run_detector needs an extra pointer parameter that can be null. Non-terminal runs pass nullptr and must behave exactly as before. The detector loop probably has to report sample counts through that pointer. I still need to check how the detector code exposes its iteration so the reports are meaningful.

Tests should pin three things. Redirected stderr carries no progress output. Detections are identical with and without progress. The failure message for an impossible configuration still prints cleanly.